Several render tests that play a demo each repeat the same setup by hand. They switch into a temporary folder, clear the loader caches, write a demo.opr, set up a silent Player with the deferred scene stage, and undo all of it in TearDown. Many also copy the same stderr-capture helper, the same pixel-reading helper and the same libsndfile code for writing a WAV. Because the copies can drift apart, new tests are tedious to write. I want that shared setup to exist in one place, with each test keeping only what is special to it.

Right now the live-reload fixture extends RenderTest and does a lot by hand. In SetUp it saves the current path, changes into folder_, calls ReleaseLoaderCaches, writes a bare FinalOutput demo.opr, and builds a Player with a silent MusicChannel and a DeferredSceneStage. TearDown reverses this. The fixture also defines FrameColor, which renders at time 0 and reads the top-left pixel of the back buffer. Its CheckPrints wraps stderr capture around reload.CheckNow. The live-editing fixture is almost the same: it has a FrameRed and its own Prints helper. Every other test that builds a Player repeats the long player_.Setup call with DeferredSceneStage, and three of them carry the same WAV-writing block.

I'm adding a shared PlayingDemoTest base fixture. It owns the temp folder, the cwd switch, the cache release, player construction and teardown, and it provides Play(document), FrameColor and Prints. The live-reload fixture then only sets XDG_CONFIG_HOME, creates data/shaders, writes its shader, and calls Play. The shader has to be written before Play, because the player probably loads it while it is set up. The old comment said the built-in copy shader must not come from an earlier test's cache, so the base has to release caches before the player is built, and again after teardown. I'm keeping CheckPrints, but it now uses Prints. FrameRed becomes FrameColor()[0].

Some fixtures need their own options, such as clocks, playMusic=false or a from time, so for those I'm not forcing the base class. A small testing::SetupPlayer helper hides the DeferredSceneStage construction instead. A testing::WriteMusic(path, seconds, value) helper replaces the libsndfile blocks and keeps the 1000 Hz mono PCM_16 format. All existing test bodies should pass unchanged. That is the check that cwd, caches and XDG isolation still hold.